When the agent runs in development mode, or is given a configuration file, it cannot talk to the services at all. Asking for the configuration provider fails with a "not part of this build" placeholder message. Instead, a development run should sign with the user's key: from the given file, or else from the usual file in the user's home. A normal run given a file should sign with that file's DEFAULT profile. A broken file should make client creation fail with the provider's own error text. Object storage should still honour a file that names the instance principal.

Today `ClientFactory::GetConfigurationProvider` returns an error in three situations: a development run with no file, a development run with a file, and a normal run given `zri_config`. The messages say the default or file provider is not part of this build, and each carries a PLACEHOLDER marker. The development-with-a-file case instead reports that it cannot read the profile DEFAULT. Apart from the failure and its message, the only thing the existing test checks is that no instance principal was attempted. So a developer with ordinary user credentials has no way to run the agent against the services.

I want these paths to hand back real SDK providers. If a file is given, in a development run or a normal one, I return a file provider with profile DEFAULT pointed at that path. A development run without a file gets the SDK's default provider, which looks in the user's home for the usual configuration file. To test that without touching the real home, the factory options need a way to override the home-directory lookup. I plan to put a `home_directory` callback in the options the factory passes down to the providers.

I considered validating the file inside `GetConfigurationProvider` and failing there, the way the current error path does. I'd rather the provider always be created and let the clients report the problem. The SDK clients already turn a bad provider into "can not create client, bad configuration: ..." followed by the provider's own text, such as a missing profile DEFAULT, an unreadable file, a missing fingerprint, or no proper configuration for tenancy. Keeping that wording means the user sees the SDK's diagnosis, not a second one I would have to keep in sync. The factory should still log each failure once, as "Could not create command-poller client" and "could not create object storage client", and neither failure may fall back to federating an instance principal.

The object storage client, judging by its own tests, chooses its signer from the provider it is given. When a file provider's profile says `authentication_type=instance_principal`, it federates and signs with the security token. The command service clients don't do that: they read the same file as user credentials. So a file holding only that setting and a region should let object storage work after exactly one token is issued, while the command poll client fails with the tenancy-missing message. I'll pin that split down explicitly, so nobody "fixes" it later by sending every client to the instance principal.

For the tests I'll write the user's key and a DEFAULT profile into a temporary directory. One file will carry an extra profile in front of DEFAULT, which checks that the profile is chosen by name and not by position. For each case the test should check several things. The provider is a `FileConfigurationProvider` with the expected `ConfigPath()` and `Profile()`, except in the default-provider case where it is not. `KeyID()` is tenancy/user/fingerprint. The poller's host follows the usual development versus regional rule. No identity request was made and no token was issued.

The error test has to cover two edge cases. In one, the file is named but never written. In the other, a development run has neither a file nor a home configuration, which the home-directory override makes possible by pointing at an empty location. A profile named DEFAULTS should not count as DEFAULT. For the object storage case, the test should also capture the Authorization header and confirm its keyId is "ST$" followed by the issued token. The factory's option plumbing and whatever else builds `FactoryOptions` still need a look, to make sure the new home-directory field is defaulted sensibly in production.